Running the project's formatter over the sources rewrites many lines, including a lot in the `stack` command's CLI tests. Hand-wrapped argument lists, braced test-case tables and long `EXPECT_NE` calls there do not match the configured style, and some lines run past the column limit. The same drift appears in the command table, the compare tests, the headless shell, the option specs and the platform header.

Every file should come out of the formatter unchanged. Unrelated edits would then stop picking up formatting noise, and reviews could focus on real changes. No test expectation, message text or behaviour may change.

This test file builds argument vectors for the `stack` command and checks its refusals and output. `stack()` holds a hand-aligned initializer of the base options. `RefusalsNameTheirOption` has a table of `Case` entries, each pairing extra arguments with the refused option's name and the full French message. `TheHarnessInTheJsonAndTheText` runs an inches design and looks for two text lines. All of this was wrapped by hand. The formatter packs the base arguments into even columns. It breaks the case entries one field per line wherever an entry does not fit on one line. It re-wraps the long `run({...})` call, which today runs past the limit, and the `EXPECT_NE` on the central conductor line. That limit is probably 120 columns, to judge by where the lines end up.

The cause is simply that these files are out of step with the formatter's output. I fix it by running the configured tool over the tree rather than re-wrapping by hand. Hand edits would match today's output only by luck, and the next formatter run would undo them. Because the other files show the same drift, I reformat all of them together instead of only this test. That covers the `commandRuns` table, the `failure(...)` call in the `CommandError` handler, `design432` and `thickBoom` in the compare tests, `frameEmptyLine`, `Headless::typeAhead`, the trailing comments in `OptionSpec` and `CommandSpec`, the `scan` constants and `fileSystemName`. Doing them together keeps one clean baseline.

The main risk is in the string literals. The expected messages contain « », accented letters and exact numbers such as 340.04 mm and 20.00 mm. Elsewhere the literals carry the `_cp437` suffix, and the dotted leaders in the text expectations are spaced exactly. The formatter must move these only as whole tokens, never split or re-space inside them. I check that no literal is broken across lines and that the messages in the case table keep their byte content. Adjacent literal concatenation, as in the horizontal- and vertical-distance messages, keeps its existing break points inside the string pair. Only the tokens before them move.

Comment alignment is the other thing to watch. In the compare test, `// longer booms to the right` shifts one column to line up with the comment below it. In `OptionSpec`, the `what` and `help` comments move to align with the `choices` comment. These are purely whitespace changes, but I read them once to confirm no comment gets attached to a different line.

Nothing outside formatting should change. The `commandRuns` table keeps the same six entries in the same order, just two per line. `fileSystemName` and `typeAhead` keep the same bodies on one line. The `scan` values, such as `f11 = 133` and `pageDown = 81`, stay as they are. The `catch` block still appends the help pointer only when `pointToHelp` is set, and still records `refusedOption`.

To pin this down, I rerun the whole test suite and expect every CLI test to pass untouched. That includes the refusal messages, the JSON key check and the inches text lines, which confirms no literal changed. I then run the formatter a second time and confirm it produces no further edits, so the tree is stable under it. If the project has a format-check step, that check should now pass.